When a state chunk or state file fails to load, the engine returns an error code and nothing else. The host and the user never learn why. The data may not decode, it may belong to another product, the path may be missing, the file may be empty, too large or unreadable, or the instrument may reject a SysEx/MIDI file. Each of these failures should send a readable reason to the host's log as an error, naming the file where there is one, so people can diagnose failed loads.

Right now setChunk returns kErrArgument in two cases: when decodeState fails, and when image.product does not match m_product.identifier. In the decode case it throws away the `why` string that decodeState filled in. loadStateFile also returns kErrArgument silently in two cases: when stat fails or the path is not a regular file, and when readSmallFile rejects a non-SysEx/MIDI file. For .syx, .mid and .midi files it collects a `status` string and turns it into kErrFailed without showing it to anyone. The useful information already exists and just gets dropped.

I want one main-thread helper on Engine, reportError, that forwards text to the host through HOST_LOG_MESSAGE at level 2 (error). Each failing branch calls it. The setChunk messages begin "state not loaded: ", followed by the decoder's reason or the foreign product's identifier. The file messages begin with the file path. I am leaving the early argument checks alone, such as a null path or one containing CR/LF. Those are caller mistakes, not user-facing load failures. Engine creation is a different problem: no host callback exists yet at that point, so that failure writes to stderr.

A non-SysEx file that reads fine still goes through setChunk. That path should log exactly once, from setChunk, and loadStateFile should add nothing of its own. The test for a garbage .syx file should register a host first. It should then check that exactly one HOST_LOG_MESSAGE arrives with i1 equal to 2, which proves a single error-level report per failure.